A job for one module that starts while a scan is still running fails at once with "not found" if its module has not answered the scan yet, even when it answers a moment later. The job should take the module from the scan's list if it is already there. Otherwise it should wait while the scan runs, and report "not found" only once the scan ends without listing it. Each job should also retry its own queries and writes as its plan says.

Right now `ModuleJob::start` looks only at `m_plan.discoveryReply`. If that is empty, or `adoptModule` rejects it, the job finishes as `NotFound`. Nothing checks whether the finding engine has already listed the module, or is still scanning and might list it soon. Scans can now stop early once their goal is met, and jobs are run alongside a scan, so this race is real. The plan probably needs the finding engine in it as `m_plan.finder`; I'll check how plans are built. I'll split start in two. `start` first fills the reply from `finder->deviceTable()` when the module is there. If it has a reply, or there is no finder, or the finder is not scanning, it calls a new `go` right away. Otherwise it listens to `moduleListed` for its own module and to the finder's `finished` for a Scan outcome. `go` holds the old adopt-or-NotFound logic and drops those connections first.

Both handlers check that the outcome is still Pending and that the engine is not busy, so `go` cannot run twice if the module is listed just as the scan ends. When the scan ends without the module, the reply is still empty, so the job gives NotFound, as it should. I'm also calling `retryEachFrame` from the plan's attempts and timeout in the constructor, so jobs retry each frame on their own. Tests should pin down four cases: a job that waits and then starts on `moduleListed`; NotFound after a scan ends with nothing; picking the module up from a table that already lists it; and exactly one start when listing and finishing come close together.